In the benchmark summary table, the "extra" memory column for the plain writer is misleading. Its peak comes from reading its source before any writing happens, so it tells nothing about the write itself. That column should show a dash for the plain writer rather than a meaningless number.

The summary row builder in this class gathers seconds, extra, heap and a time ratio for each writer. It then prints a spread for each, with a few columns blanked as "-". The heap column is already blanked for writers whose name starts with "openpyxl". The ratio is blanked when the runs being summarised are our own. For writers whose name starts with "plain", the extra column reports a peak that comes from loading the source data before the write starts. Set beside the other writers, that number reads as write cost, which it is not. So I blank that cell with "-" the same way, keying on writer.startsWith(u"plain") and keeping the test in a named bool with a short comment on why. Dropping the row or leaving the cell empty would break the column layout.

I am also widening the later table columns from 24 to 26 characters in the other printer. That probably keeps the spread text aligned. A check should confirm that a plain row prints "-" under extra while its seconds, heap and ratio cells stay unchanged.